Breaking long Latin text from the remembered per-break widths has no dedicated exactness coverage. A long text is re-laid out at several widths in turn, and each layout must match the reference breaking exactly: its lines, hard line breaks, runs of spaces and words wider than the width.

Today layoutRemembered sends Latin memos through the general fillRememberedLines with a LatinWidth helper. That function finds the first break that does not fit by binary search over upTo[breaks[...]] - base, rounded up to whole pixels by pixelsFromFixed. I am moving the Latin path into a separate LineBreaker that works from the remembered break sums. The binary search inside fillRememberedLines will call LineBreaker::firstTooWide, so the shaped and table paths now share that code. An off-by-one in the rounding or in the search bounds would change where lines break. Because of that, the Latin path needs a test that exercises remembered layout specifically.

The test builds text of at least 3000 characters from an alphabet that includes kerning pairs such as AV, T, W and Y, plus the fi ligature and punctuation. Words are usually 1 to 12 letters, sometimes up to 40, so some are wider than the narrow widths. Between words it places a newline, a single space, or 2 to 4 spaces. The width sequence is 311, 90, 157, 30, 311, 200 and 4. It goes up and down, repeats 311, and ends at an extreme 4, so every layout after the second one comes from the remembered memo. checkCorpus compares each layout to the reference.